The palette picker and the sprite import choice are still shown by the editor directly. They do not go through the prompts interface the way the other questions do. That means batch runs cannot decline them and tests cannot script their answers. Both questions should be answerable like every other prompt.

Today the Prompts interface covers messages, questions and the file and folder dialogs. It has three implementations: a batch one that answers No or Cancel, a scripted one for tests, and dialog-backed prompts for the GUI. The palette picker and the import choice sit outside it, so code that asks them cannot run headless. I'll add two pure virtuals. pickPalette takes a palette number as text and returns the picked text, possibly empty, or nothing on cancel. importChoice returns 1 to 5, or 127 for cancel. The batch class returns nullopt and 127. These dialogs belong to the editor, so DialogPrompts gets settable std::function hooks instead of building the dialogs itself. Twnd_editor installs a picker that fills clutdialog_ with the used physical palettes.

ScriptedPrompts needs a choice slot in Reply and a queueChoice method. pickPalette reads from queueText and records "palette picker " plus the preset. Tests should check that a queued choice comes back. An unqueued import choice should fail the test and yield 127. The import chooser is probably still unset in the editor, and calling an empty std::function throws, so that hook needs wiring too.